The message store tests need tightening in two places. The check for a message id that is not a number only compares the end of the detail select, so the rest of that statement could change without the test noticing. The "loading twice appends every message again" test locks in duplicate rows after a repeated load, which nobody relies on. I want the id check to cover the whole statement and that test dropped.

Right now MessageStoreTest compares TypeParam::MakeSelectDetail with "1 or 1=1" against only a suffix: the string has to end with message_id = '1 or 1=1'. That passes even if the selected columns, table or joins in front of it differ from the real detail query. I already have the expected full statement for the numeric case in DetailSelectOf12(). So the expected text for the odd id is that same string with message_id = 12 replaced by message_id = '1 or 1=1'. I then compare the whole output with EXPECT_EQ. This keeps one source of truth per kind instead of a second hand-written constant for every TypeParam. It also states plainly that the only difference is the quoted literal. One thing to watch: the replace only works if DetailSelectOf12 contains exactly "message_id = 12". If it doesn't, the replace does nothing and EXPECT_EQ fails loudly, which is the outcome I want.

LoadingTwiceAppendsEveryMessageAgain calls OpenFromDB(7) twice. It asserts the same return value and a count of exactly twice the first load, then checks each row modulo the expected size. That makes appending duplicates part of the contract. I don't want the suite to fix that behaviour in place, so I'm removing the test. The matching "loading twice" tests for the Outlook logs and sync backups go for the same reason.

Along the way the shared calendar and contact test helpers move into common support headers, so the test files stop carrying their own copies.